Shapes have both a static and a dynamic friction, but the physics only ever uses the dynamic one. A box pushed sideways on a floor starts sliding as soon as the push beats dynamic friction, when it should hold until the static mix is overcome. Resting contacts should honour static friction, and sliding ones should use dynamic friction.

Today createFixture gives Box2D only material.dynamicFriction, and Box2D mixes it as sqrt(a * b) and keeps that value on the contact. The MeanRestitution listener in the other file only averages restitution. setShapeMaterials calls ResetFriction on each contact edge so that a new material reaches existing contacts, but that also just recomputes from the fixtures' single friction. staticFriction is never read. Box2D has one friction per contact, so I have to choose it per contact myself. The listener turns into MaterialMixing. In PreSolve, when the old manifold has no points, it sets the mix for a new contact. PostSolve sets it again after every step, choosing the static or the dynamic mix by how fast the shapes slide along each other at their contact points.

The mixing needs each fixture's Material. So createFixture stores the Polygon's address in userData.pointer, and the polygon has to outlive its fixture; that probably holds, but it needs a check. setShapeMaterials must call mixFriction instead of ResetFriction. Otherwise ResetFriction would put back the plain Box2D dynamic mix until the next PostSolve. The test presses a box onto a floor and pushes it sideways. It should stay put below twice the pressing push, then accelerate at (sideways − 1) × 10 px/s per step once it breaks away.